The compiler misbehaves when its input or outputs are not plain files. Given a FIFO as the .zlk file, or an output path that is a FIFO with no reader, it waits forever. Given a directory or a link to /dev/zero, it fails late and confusingly, or runs on. Control bytes in file names reach the terminal raw. A failing run whose error messages cannot be printed should still exit with a failure code. The goal is prompt, clear "Cannot open/create/write …" messages with the system reason, control bytes shown as \xNN, and exit statuses that can be relied on. This matters for scripts and build tools.

Today the input is opened with a plain fopen in read mode. If that fails, the caller gets "Cannot open input file %s: %s" with strerror(errno). Anything fopen accepts goes to the lexer. A directory usually opens and then fails on the first read, which the lexer treats as a scanner failure. A FIFO blocks inside fopen until a writer appears. A link to /dev/zero opens fine and feeds an endless stream. The outputs likely go through fopen with "wb" as well, so an output path that is a FIFO blocks until a reader shows up.

The root cause is that "can be opened" is taken to mean "is a source file". I want a regular file and nothing else. A stat before fopen would check the type, but fopen on a FIFO still blocks. So I open the descriptor myself with O_NONBLOCK, fstat it, and refuse anything that isn't S_ISREG. A directory reports strerror(EISDIR); every other non-regular file reports "not a regular file". Only then do I clear O_NONBLOCK and fdopen. For outputs, opening write-only with O_NONBLOCK makes a FIFO with no reader fail at once with ENXIO. That surfaces as "Cannot create output file …". Write failures such as ENOSPC on /dev/full need their own "Cannot write output file …" message.

A read error that gets past these checks should carry the input's name, not a scanner status. That means the lexer, and zlk_compile_stream, have to learn the name. The lexer unit tests that construct it then need the extra argument. Their read-error test should expect ZLK_EXIT_ERROR and "Cannot read input file in.zlk: " followed by the errno text. Messages built from names, including the usage line and identifiers in compile errors, should go through one formatter that escapes control bytes as \xNN with uppercase hex.

The command-line tests pin the behaviour down. Any test that could hang runs under timeout 10, so a regression shows up as status 124 rather than a stuck suite. The tests cover a directory, a FIFO with no writer and a symlink to /dev/zero. Each should give status 1, the exact message and empty stdout, and the directory case must not leave d.ast behind. A name built by the shell with SOH, ESC and DEL must appear as no\x01such\x1B\x7F.zlk with the ENOENT text.

For outputs, w.dbg linked to /dev/full must give ENOSPC and leave no w.sym. That assumes w.dbg is written before w.sym, which I still need to check in the output order. A FIFO at q.ast must give the ENXIO create message.

Last, I run the compiler with stderr sent to /dev/full and stdout to a file. A success exits 0. A compile error, a missing file, and no arguments all exit 1. Stdout stays empty in every case. I still need to check whether the main program currently lets a failed stderr write change its exit status. The test makes it explicit either way.